The main window ignores most of the profile's look. Changing fonts, colours, row and tab heights, the tool bar, the transport skin, the logo, the window style, work zones or the panel splitters in a profile has no effect on screen. Several of the hooks that should apply these are empty, and the window style loader only restores the window position. The window should take on the whole look the profile describes. That includes a logo panel the user can replace by double-clicking it, a clock bar, and menu and tool-bar commands for work zones 1 to 3 and the "Additional" zone. Without this, profiles cannot carry a station's appearance.

Today the form builds its menus and controls, and that is all the look it gets. UpdateTaskbarTab, LoadLogo, UpdateInterfaceFromProfile, UpdateAdditionalWZState, ChangeZonesFont and UpdateTabHeights have empty bodies. LoadWindowStyle reads a TProfileStd only to set WindowPos. UpdateDeviceControls just toggles btMute from the monitor output. FormResize only calls AutoPanelSize. The left/right split is a plain QSplitter, and the clock labels sit in a bare layout with no widget of their own. A profile can hold fonts, colours and work zones, but nothing ever shows them.

I plan to gather all of this into a single look unit in a new source file. The arithmetic stays in the mainwindow/look helpers: look_colors, look_sizes and device_controls. The form's job becomes wiring, so TForm1's class declaration has to grow. It needs public entry points for scheduler and frame code: ChangeMainWindowFont, SetFormBackColor, ApplyToolbarLayout, UpdateToolbarButtons, LoadButtonStyles, ApplyWorkZones, miWz1Click with a tag, and DZoneClick. It also needs the widgets the look touches: Panel12 and imgLogo for the logo, NowPlayingBar1 for the clock bar, Panel10, qvSmartTabs2, and Splitter2, which becomes a TFlatSplitter. The work-zone menu and tool buttons are held in small arrays of three. The private builders are BuildLook, BuildClockBar and BuildLogo, and the constructor calls BuildLook after BuildControls. I am moving the old bodies out of the form's main source rather than growing them in place, because that file is already about construction and profile loading.

Some things the form cannot own directly. It cannot open a file dialog in tests, the work-area frames own the "Additional" window, and the scheduler owns its Manual box. For these I am using std::function hooks: OpenLogoDialog, OnShowAdditionalZone and OnSchedulerManualVisible. An empty result from OpenLogoDialog means the user cancelled, so the logo stays as it is. ToolbarIconSet starts at -1, meaning no set chosen, and the code must keep that distinct from sets 0 and 1. UIInitialized guards anything that should wait until the after-load stage. ActiveStyleName records the style in use for the crash report.

Other details follow from this. The on-air row needs zero spacing and an explicit 4-pixel gap before the clock bar, and the logo goes in between through BuildLogo. A profile colour with high bits set is a system colour, so it has to be resolved through the palette before it goes into a stylesheet. Sizes scale by LookPPI. The playlist row height is cached in FPlaylistRowHeight and applied to the views.

Tests should pin down several behaviours. A profile's font and colour must reach the labels and panels. A cancelled logo dialog must leave the picture in place, while a chosen picture is copied into the data folder. miWz1Click for each tag must show the right zones, and DZoneClick must call OnShowAdditionalZone. Since PPI-dependent sizing needs a controlled screen, the test main should keep an offscreen platform spec that a suite has already set, rather than overwriting it.